When tarn-scan is asked to stop, it waits for the glusterfind pass in progress to finish. If only tarn-scan gets the signal, or the pass hangs, the run can take a long time to end, and it holds the session's lock the whole time. Stopping should end a hung pass within a few seconds, whether the signal goes to the process group or to tarn-scan alone, and for SIGINT as well as SIGTERM. The lock must be released and post must not run. I also want two new things. A `--timeout` limit should stop the run and exit with 124. A `tarn-scan unlock` command should clear a lock whose holder is gone, with `--force` to override.

Today tarn-scan catches SIGTERM, SIGINT and SIGHUP, records the signal, and lets the run reach its end, which releases the lock. It relies on whoever sent the signal to have reached the glusterfind pass too. When the signal goes to the whole process group, the pass dies and the run fails quickly. When it goes to tarn-scan alone, the pass keeps running. The old test hid this by giving the pre pass only a one-second delay in that case. With a pass that hangs, a stop of tarn-scan alone would wait out the hang while the lock stays in the volume.

So tarn-scan must end the pass itself. I want each shell run started in a process group of its own, with the shell as leader. On a stop request, tarn-scan signals those groups, and after a grace period it checks whether any process of a group is still alive. Signalling our own group with kill(0) is the obvious alternative, but it would hit whatever shares the group with us, such as a terminal or a test harness. It also would not reach the pass once the pass is in its own group. A separate group per run reaches everything the shell started and nothing else. There is one race: a stop can arrive just before a spawn. The shared registry therefore carries a stopped flag, and runs refuse to start once it is set.

A time limit fits the same path. When it expires, it is handled like a stop request, but the exit status is 124, the status timeout(1) uses, and the message names the limit instead of a signal. `--timeout 0` makes no sense, so it should be rejected as a usage error. A run that finishes within its limit must behave as before.

The unlock command deals with a lock whose run died anyway, for example from SIGKILL or a crash. It should remove the lock only when the recorded holder is on this host and no longer running. Comparing the recorded process start time as well guards against a reused pid. A lock held by a live process, or one it cannot read, such as an empty file, must be refused with 16. The message should point to `--force`. With no lock present, the command reports that the session is not locked and exits 0. It needs `--session`, and `--output-dir` means nothing to it, so both mistakes should give 2. It must never call glusterfind.

For the tests, I'll split the stop helper into start, wait-for-pass and finish steps. The pre pass always hangs for 30 seconds, and I'll loop over three cases: the group with SIGTERM, tarn-scan alone with SIGTERM, and tarn-scan alone with SIGINT. Each case must end within 5 seconds with 128 plus the signal number and the "stopped by signal N" message. The lock must be gone and no post call made. Between cases I'll remove the started marker so that the wait really waits. Afterwards a normal run must succeed.

The timeout test checks for 124 within 6 seconds, the exact message, the released lock, and no post. It also checks that `--timeout 0` gives 2 and that `--timeout 60` gives 0. For unlock, I'll write real lock records with the lock-record and platform helpers. For a dead holder I'll use a forked child that has exited and been reaped. For a live holder I'll use the test process itself. The test should cover the messages, the empty file, `--force`, the not-locked case, the argument errors, and that no glusterfind calls are made.